When a take is played back to its end, the player should stop by itself: it should report itself inactive and leave the take alone, without the user having to move to another phrase or press anything. Today playback seems to stay active after the sound has finished. This matters because the play/record controls and keyboard flow rely on knowing whether something is still playing.

As far as the existing tests show, the player only goes inactive when something else stops it. In the keyboard-only test, F9 starts playing the take, the take is still held open (`CanOpenForWriting` is false), and the player is checked as inactive only after Ctrl+Down moves to "World". That suggests navigation, not the end of the audio, is what stops it. I want the player to notice when it has drained its last buffer and stop on its own. So in that test I let the take run out (`Run(2500)`), then require `PumpUntil` to see `Player->Active()` go false before navigating. Once it stops on its own, the later check that navigation left it inactive adds nothing and can go.

The edge case is a take short enough to fit in the player's two buffers. In that case it is draining from the start, and in the rec-on-playing/paused test the driven clock would probably never finish that drain, so the test would not be checking steady playback. I therefore write a 3000 ms, 880 Hz `h1.wav` before that test plays it, so it is really still playing when Rec stops it and records anew.